The test file's local helpers for the molecular transform and calculated-Fc tests use very generic names: a file-scope `pi` constant and a `random_table` builder, both in an anonymous namespace that also pulls in all of `zelt` with a using-directive. These names can clash with library names that are visible through that directive, or with helpers in other test sources built together with this one. A clash makes unqualified uses ambiguous and breaks the build. I want the tests to build reliably whatever the library exports, with no change to what any test checks.

Inside its anonymous namespace the file opens with `using namespace zelt;` and then defines `constexpr double pi` and `transform_table random_table(int hm, int km, int lm, unsigned seed)`. Every use of them is unqualified. Three direct-summation helpers call `pi`: `atom_sum`, the space-group loop in `RotatedTranslatedCopiesMatchDirectSummationInEverySpaceGroupS…`, and `BetaInP3221AgainstDirectSummation`. Four places call `random_table`: `hermitian_table`, `NearestPoint`, `PointsOutsideTheTableReadZero`, and `EmptyReflectionSetAndMissingTransform`.

A using-directive brings the `zelt` names into unqualified lookup next to the anonymous-namespace ones. If `zelt` declares a `pi`, or a `random_table` with a matching signature, those calls become ambiguous. This is probably a real risk: a crystallography library is quite likely to carry a `pi` constant. The same failure can happen if this file is compiled in one unit with another test source that has its own anonymous-namespace `pi`. I still need to check which of these actually applies. Either way, the cause is the same: short, generic test-local names next to a blanket using-directive.

One option is to drop `using namespace zelt;` and qualify every library use. That would touch almost every line in a long file. Another is to qualify only the calls to the local helpers, for example `::pi`. That is awkward with an anonymous namespace and is easy to forget in new tests. A third is to use `std::numbers::pi`, but that depends on the C++ standard the project builds with, which I have not checked. The simplest fix is to rename the two locals to names nothing else is likely to use. I will call the constant `mt_pi` and the builder `random_transform_table`. `random_transform_table` also says more clearly what it builds, next to `linear_table` and `hermitian_table`.

The rename has to be complete, or a leftover use would quietly bind to whatever `zelt::pi` is. In this file that would happen to work numerically, but only by accident. For `random_table`, a stale call would either fail to compile or call a different function. So I will rename the definition and every use together: the four `random_table` call sites, including the nested call in `hermitian_table`, and the three `2 * pi * dot(...)` phase terms. I leave `linear_table` and `hermitian_table` alone, since they are already specific. Other test sources may define their own `pi` or `random_table`. If the build combines sources, they probably need the same treatment, and I should check them.

Behaviour must not change. The constant keeps the value 3.141592653589793. The builder keeps its seeded `std::mt19937` and `uniform_real_distribution<float>(-10.0f, 10.0f)`, so each test gets the same table for the same seed (5, 9, 1, and whatever `hermitian_table` passes through). Friedel symmetry in `hermitian_table` is still applied on top of the renamed call.

No new test is needed, because this change is about the build, not logic. The check is that the file compiles cleanly against the current `zelt` headers, including any that now declare a `pi`. After that, the existing tests must pass unchanged. That means trilinear and nearest-point lookups, zero reads for points outside the table, NaN and infinity inputs, the empty reflection set, and the direct-summation comparisons for the space groups and the P3₂21 case. Those comparisons use `mt_pi` in the phase, so they confirm the constant still holds the right value.